When an extraction command such as "sounds" is given a folder that holds no movies, it finds nothing to process and yet reports success. That hides mistakes like a wrong path. An empty expansion should count as failure, with a clear message saying that no movie was found.

In runExtraction, the operands go through expandMovieOperands, honouring the recursive flag, and become a list of MovieSource. Then the output folder is checked with missingFolder, and the code loops over the sources, starting from kExitOk. If a folder expands to nothing, the loop never runs and the command exits with kExitOk. I want a check right after the output-folder check that fails through the existing fail helper with "no movie (*.swf) in the folders given". I put it there, and not inside expandMovieOperands, because the empty result only means a user mistake at the point where a command is about to act on it. Putting it after missingFolder keeps a missing output folder reported first.

The test should create an empty directory and run "sounds" on it with a valid output folder. It should expect kExitFailed and an error containing "no movie". The existing cases with real movies should still pass unchanged.